After an update run the reader is listed again from what it answers now. If it answers without asking for a login, for example because the run failed before restarting it, the login recorded at detection is dropped. The next run then cannot log it in again after restarting it. That login should be kept.

Today ListAdoptedReader passes engine.readerLoggedInByRun into ReadReaderInfo, and ReadReaderInfo keeps g_ConnectionSettings.authUsed only when that flag is true. The flag is set only when RestoreAuthentication logs in successfully. It is cleared when the run starts, at the start of each procedure in RunProcedure, and in ResetAfterFactoryDefaults. So when a procedure fails before its restart, the reader is still logged in with the detection key but the flag is false, and authUsed is wiped. From the reader's answer alone I cannot tell "still logged in" from "wants no login", so tracking that state more precisely would never be reliable.

I will drop the flag and the parameter. ReadReaderInfo then leaves authUsed as it was unless a login through the dialog sets it, and only identification should forget it. I still need to check that IdentifyReader really clears authUsed. I will remove the flag from the module and from StartUpdateWorker, RestoreAuthentication, ResetAfterFactoryDefaults and RunProcedure, and update the header comment. One cost is that a reader that truly wants no login now keeps the recorded login, so a later run may log it in anyway. I still need to look at how a refused login in RestoreAuthentication affects the run. A test should cover a run that fails before the restart, then a re-listing without a login prompt, and then show that authUsed and its key survive for the next run.